The packet table's ASCII text fast path hands back only glyph ids and floating-point positions for each line. A faster glyph renderer that blends cached glyph masks straight into the image needs to know which character sits at each glyph, and its exact subpixel position. Without that, it has to redo the layout or round positions back from doubles.

Today `AsciiTextLayout::Emit` pushes the glyph id for a slot and a `QPointF` of x/64 into the line, and `Layout` clears and reserves those two vectors. The line therefore keeps only the glyph id and a floating-point position. It forgets which slot it came from, and the fixed-point x is lost once it becomes a double. The new mask-based drawing probably keys its cache on slot and subpixel offset, and it wants both without converting back from floating point. The header already gives `AsciiLine` `characters` and `x64` fields, so I'll fill them here. Recovering the slot from the glyph id won't work, because two slots can share a glyph. Recomputing the position from `positions` invites rounding trouble.

Every place that touches `glyphs` and `positions` has to change in step. That means pushing in `Emit`, clearing at the start of `Layout`, and reserving kept + 1 entries. Otherwise a line reused across calls would end up with vectors of different lengths. The ellipsis goes through `Emit` too, so it gets its slot recorded like any other glyph. The slot always fits in a byte because there are 96 slots. A test should check that all four vectors have equal length after each layout, including elided and reused lines. It should also check that `characters` maps back through `GlyphOf` and that `x64[i] / 64.0` matches `positions[i].x()`.